The host-child bookkeeping keeps two separate counts of running host processes: one for measuring how long host children ran, and one that decides when the last child is gone and waiters should be woken. They are updated at different moments, and an end reported without a matching start is ignored by one count but still taken off the other. The two can then disagree, which can leave the count negative, skew the reported host-child time, or wake waiters at the wrong moment. I want one consistent count.

Right now NoteHostChildStarted bumps HostChildTime::alive under the mutex, releases it, and only then increments JumpState::hostChildren. NoteHostChildEnded guards alive against going below zero but calls fetch_sub on hostChildren unconditionally. A stray end therefore drives hostChildren to -1, after which later starts and ends no longer hit the 0 and 1 transitions that trigger the stopWake notification. Even with matched calls, the atomic changes outside the lock, so a start and an end racing on different threads can make the two counters see the first start and the last end in a different order.

I drop alive and make hostChildren the single count, changing it only while holding HostChildTime's mutex. A start that moves it from zero records since. An end first checks for zero and returns if there is nothing to end, then decrements, and only the thread that takes it from one adds the elapsed time to total and notifies. HostChildRealNs reads hostChildren under the same mutex to decide whether to add the running interval. I keep the atomic rather than turning it into a plain int, because other code probably reads hostChildren without the lock, for example whatever waits on stopWake. That needs a look. The notification stays outside the lock, and a lost wake-up still only costs one longer look interval.

A test should check that an unmatched end leaves the count at zero and the time unchanged. It should also check that overlapping children count their combined span only once, that HostChildRealNs grows only while some child is alive, and that the waiter is woken after the last end.